Building a tween's vars dictionary does more work and touches more memory than it needs to. Every vars object of up to eight keys takes a full eight-slot recycled block, even though most tweens pass only one to four keys. The slots are then handed to the object one key at a time, and each hand-over bumps the object's keys version. Vars are created and dropped with every tween, so this cost repeats constantly. Small vars should use only the memory their keys need, and the object should receive all its slots in one step. Behaviour must not change.

Right now makeVars takes one SlotBlock of kBlockSlots (eight) slots from the recycling allocator whenever there are eight or fewer entries. Above that it takes a shared array of exactly entries.size(). It fills the block, merging repeated keys so each keeps its first place and last value. Then it calls reserveSlots(used) and adoptSlot once for each used slot. Each adoptSlot sets keysVersion_ to a new version, so a vars object with n keys moves the version n times during construction, and a one-key vars still occupies eight slots' worth of memory.

I'll make SlotBlock a template on its size and choose the smallest of 2, 4 or 8 that fits. Each instantiation gets its own RecyclingAllocator type, so each size keeps its own free list and a small block never comes back as a large one. Above eight I keep the exact-size shared array. A size-dispatching makeBlock(n, owner) keeps makeVars readable. I considered always allocating an exact-size array, but that gives up recycling, and recycling is the point of the free lists here. Sizing on entries.size() and not on the deduplicated count is fine, because duplicates only shrink `used` and the block is never too small.

For handing the slots over I'll use a bulk adoptSlots(refs, count) on Object. It reserves once, checks each slot with the same assert as before (non-null and not already present), pushes them in order, and sets keysVersion_ once. The caller has to pass a contiguous array of DynamicSlotRef. Eight or fewer fit in a fixed on-stack array, which matches the largest recycled block, so the common path allocates nothing extra. Larger vars fall back to a vector. adoptSlots moves from the refs, so the temporaries are left empty, and the block stays alive through owner. The separate reserveSlots call in makeVars goes away, since adoptSlots does its own reserve.

Tests should check that vars with 1, 2, 3, 4, 5, 8, 9 and more keys all hold the right names and values in insertion order. Repeated keys should keep their first position and last value, including when a repeat pushes entries.size() over a size boundary while `used` stays under it. It is also worth checking that dropping and rebuilding vars of mixed sizes reuses blocks without keys leaking from one size to another. Finally, a freshly built vars object should read correctly through VarsView.